Request parameters such as passwords, phone numbers, SMS verification codes and tokens are currently accepted from the query string. Addresses get logged and kept along the way, so these values should count only when they come in a JSON body or form field.

Today `param` looks in `query` first and only then falls back to `bodyParam`. `hasParam` likewise returns true as soon as `query` holds the name. So a password, phone number or verification code sent in the address is read exactly like one sent in the body. `bodyParam` already exists for values that must never travel in an address. One option is to move every handler that reads `password`, `oldPassword`, `phone`, `verificationCode`, `accessToken` or `thirdPartyToken` over to it. That would be scattered across many handlers, and a new handler could easily miss it.

I'd rather keep one fixed list in a static `isSecretField`, used by both `param` and `hasParam`. A secret in the query is then simply ignored and lookup falls through to the body or form. If the body lacks it, the handler sees it as missing. Non-secret query parameters still take precedence over the body, as before. The header comment on `param` should say this.

A test should pin down three things:
- A secret sent only in the query reads as empty, and `hasParam` reports it absent.
- The same secret in the body works.
- An ordinary query parameter still resolves.